The requantized JPEG copy should be turned upright only when the turn is lossless, judged once on the decoded frame. Today two checks exist: one on the parsed markers before decoding, and one inside the coefficient turning class. That duplication can disagree and makes the class awkward to use.

Right now the `UprightCoefficients` constructor calls `Lossless(src, orientation)` and stores the answer in `lossless_`. Callers must then ask `lossless()`, and if it is false nothing else on the object may be used. So an object can exist in a state where it cannot be used. Separately, `RequantizeJpeg` bails out early with `JpegTurnIsLossless` on the markers, before libjpeg has read the frame. The same question is answered twice, from two sources.

I'll make losslessness a precondition of construction. I'll drop `lossless_` and its accessor, and document that the frame must allow the turn, pointing to the static `Lossless`. `RequantizeJpeg` then stops rejecting on markers. Instead it checks `Lossless` on the frame once the header is read, and only then builds the turner. What the copy does when that check fails, and whether `JpegTurnIsLossless` still has other callers, still needs a look. Any other caller of `lossless()` must switch to calling `Lossless` first. A test should pin two cases: a frame whose partial MCU would land at the top or left is not turned, and a frame with whole MCUs comes out upright.